The game's own key-code constants for the arrows and the space bar use the same names as the Windows SDK's virtual-key macros. Any source file that sees both the game's declarations and the system headers can fail to compile, or silently get the wrong thing. The names also break the project's constant naming style. I want these codes, and the window-message and activation codes the tests use, to carry the project's own names. Every test that presses or reads keys should build against them with the same key values and behaviour as before.

The shared header declares `inline constexpr int VK_SPACE = 0x20` and the same kind of constant for `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`. Those names belong to macros in the Windows headers. Wherever both are visible, the preprocessor would probably rewrite the declaration into `int 0x20 = 0x20`, or swap our constant for the system's. That ties every user of the key tables to never including the platform headers. I am renaming the constants to the project's `k` prefix style, as `kVkSpace`, `kVkLeft` and so on, with the values unchanged. The other option is to `#undef` or guard around the macros, which is fragile and depends on include order. A plain rename removes the clash for good. Alongside this, the message and activation codes the key-table tests use are becoming `platform::` constants such as `kKeyDownMessage`. `WindowHandle` is also now written `platform::WindowHandle` in the sound-bank declaration.

In this replay test file the change is a pure rename. The test checks that once a replay starts, the keyboard no longer drives the left arrow or space. It also checks that Escape, written as the literal `0x1B`, still reaches the window. Each scripted frame should hold or fire the expected keys, and when the run ends the left arrow and space should read 0 in `keyDown` and the left arrow should belong to the keyboard again. The second test checks that a script without a frame count ends after its last line and leaves the up key released. Those assertions keep their exact meaning, because only the spelling of the index changes.

The key letter table in the key-script header, the recorder tests and the key-script player tests all need the same rename. Files that use the message constants get `using namespace platform`. This file probably does not need it, because the `kVk` constants appear to live outside that namespace, but that is worth checking when it compiles. No new test is needed beyond these existing ones building and passing unchanged.